Two-bit-per-pixel PCX files (CGA-style, four colours) decode with scrambled pixels. The packed bytes land in the image unconverted, so colours come out wrong. These files should decode with each pixel showing its correct palette entry, like the other PCX depths.

In `decodePcx`, each scanline goes to one of three paths. 24-bit depth uses `storeRgbPlanes`. Any other single-plane file uses `storePacked`, which `memcpy`s the line bytes straight into `rowFromTop(y)`. Everything else uses `storePlanarBits`. For a 2-bit source the image the decoder sets up is probably 4-bit. Copying bytes that each hold four 2-bit pixels into a layout that expects two 4-bit pixels per byte misplaces every index. Reusing `storePlanarBits` is not right either, because it walks separate bit planes.

My plan is to add a small per-pixel path. It pulls the 2-bit value for pixel x from byte x/4, most significant bits first, and writes it with `setPixelIndex`. The check on `header.bitsPerPixel == 2` goes before the `planes == 1` branch. I loop only to `header.width`, so any scanline padding bytes are ignored. A test should decode a 2-bit fixture whose width is not a multiple of four. It should check the indices at positions inside one byte, across byte boundaries, and on the final partial byte.